When one playlist entry's rows are removed from the view, the saved selection snapshot should keep every other entry it holds. Only the removed entry may drop out. Otherwise a later restore loses songs the user had selected that never went away.

The view can take a snapshot of the selected rows and later select those same entries again wherever they have moved. removeRowsOf drops the rows that belong to one SongRecord, and it has to keep the snapshot consistent as it does. I suspect the removal handling is too broad: it may clear the snapshot or prune entries that do not belong to the removed record. A snapshot holding only unrelated songs should come through untouched. I need to look at how removeRowsOf walks the snapshot before I settle on the fix. The right rule is to filter by the removed record's identity, not to reset or rebuild the snapshot.

The test needs two songs, a and b. I select a's row 0, take the snapshot, then remove b's rows. The snapshot count must still be 1. Because b sits after a, row positions alone do not explain a failure here, so the test isolates the question of which entries get pruned. I should also check the opposite case: removing the snapshotted entry itself should still drop it.